Two explanatory comments in the window and click tests each run across two lines when the point fits on one. Condense each into a single line that keeps its full meaning, so the test file reads more compactly without losing what the notation and the pixel-width rule mean.

Above ClickTest's DoublePressMarksTheReleaseThatFollows, a two-line comment explains the press notation: "1" for a single press, "d1" for a double, "t1" for a triple, and "^1" for a release that reports what the click was. Above TreeColumnCoversTheWidestRowInPixels, another two-line comment says the column width follows the widest row in pixels, not bytes, so many narrow-letter rows must not hide a shorter row of wide letters. Both are accurate but wordier than they need to be.

I only tighten the wording and leave every test body, case table and expectation unchanged, so behaviour and coverage are unaffected. The risk is losing meaning, so I keep each notation form, the fact that the release reports the click, and the pixels-versus-bytes contrast with narrow rows hiding a wide one. Running the tests afterwards simply confirms nothing else moved.